When the simulated firmware rewrites the LCD in a tight loop, the screen view redraws a cell on every single character write and every backlight or opacity change. Thousands of pixmap swaps per second do nothing for the user, who only sees whatever is on screen when the display next refreshes, and they slow the whole simulation. The LCD view should follow the display's pace instead: writes are taken into account straight away but drawn only on the next refresh, and the last text written is the one that appears. Tests still need a way to see the final picture on demand.

Right now `LcdScreenView::modifie` calls `setPixmap` on the cell for each character the `LcdScreen` reports. `setOpacity` walks all 32 items and sets their opacity. `setBacklightColor` sets the scene's background brush and scene rect. All of this happens synchronously, so a firmware that rewrites sixteen characters a thousand times triggers sixteen thousand scene updates. Every one of them is thrown away before anyone can see it.

The project already has `CadenceAffichage`, which merges repeated `demande()` calls into a single `redessine` per period. The track window already uses it for the robot pose. I'll give the view its own instance. Each slot then only records the state: `codes[]` for the glyph per cell, `opacite` for the opacity, and `fond` with a `fondNote` flag for the backlight. After recording, the slot calls `affichage.demande()`. A `dessine` slot connected to `redessine` applies the glyphs and opacity only where they differ from what is on screen, and the background whenever one was noted. To know that, it compares `codes` against `codesMontres` and `opacite` against `opaciteMontree`, and it checks the flag for the background. The constructor seeds both code arrays with the initial characters, masked to a byte, so nothing gets redrawn for no reason. I'm choosing a dirty-state model over queueing each write because only the final state matters. It also means a burst costs 32 comparisons per refresh, however long the burst is.

One wrinkle: tests and callers that grab the scene right after a change would now see stale content. So I'm adding `CadenceAffichage::immediat()`, which stops the timer and fires the deadline at once. `LcdScreenView::actualise()` exposes it. The existing tests' `rendu` helper should call `actualise()` first, and so should the mounted-screen test before its `grab()`. I also need to check that `opaciteMontree` starts at the items' initial 0.0. Otherwise the first opacity set might be skipped, or might apply at the wrong moment.

The new test writes 1000 numbered lines in a burst. It should check that the scene, grabbed without `actualise()`, is unchanged. Then, once the event loop turns, the scene should match a separate view that was given only "999". That comparison pins down both parts of the behaviour: nothing is drawn per write, and the last text wins.